Code that picks the design specification is inconsistent. Some calls pass a bare "is LRFD" flag and others test the raw specification number. The release tension limit with bonded steel should take the design code edition itself, like the other limit helpers. Callers should ask the document for its design code, and results must not change.

ReleaseStrengthNeeded gets the release tension limit with bonded reinforcement from ReleaseTensionLimitWithSteel. It evaluates the limit at f'ci = 1 ksi to get its factor on sqrt(f'ci). Right now it reduces d.DesignCode() to IsLrfd() before the call. FinalTensionLimit already takes the CodeEdition, and HandlingRuptureStress is moving to it too, so the bool form is the odd one out. It also throws away edition detail the helper might later need. I'll change ReleaseTensionLimitWithSteel to take a CodeEdition and test IsLrfd() inside. Then I'll update both callers, this one and ComputeAllowableStresses, to pass the edition directly.

The behaviour should be identical. The helper branches on the same IsLrfd() answer it used to receive, so nothing numeric moves. I still need to find any other callers of the old bool signature and update them, or they will stop compiling. A test should confirm that ReleaseStrengthNeeded and the stored kAllowReleaseTensionWithSteel allowable give the same values as before for an LRFD design and a Standard one, across the concrete density classes.